Rendering a received trap is slower than it needs to be when a trap carries many bindings. For every binding, the catalogue module builds a temporary OID object only to turn it into text. Each name and value printing is copied out of the shared print buffer into a fresh string. Finished strings are then copied again into the trap message. On a busy event thread, with traps of thousands of bindings, this per-binding allocation and copying adds up. Rendering should produce exactly the same output while doing noticeably less copying and allocating per binding.

Today ParseVar builds a TOID from AVar->name and name_length, calls ToString on it, and copies the result into value->set_oid right away. ValueOIDText does the same for object-identifier values. TPrinting already keeps one realloc'd buffer for every printing, but Objid and Value hand back a std::string built from that buffer, so each printing is still copied. The name and the string value are then copied a third time into the protobuf message. So each binding costs one vector and several strings it does not need. The old ToString also concatenated "." with std::to_string for every sub-identifier.

I am adding a static TOID::ToString that takes a raw pointer and length, so callers can format straight from the variable_list without building a TOID. The existing overload becomes a thin forward to it, which keeps the instance ToString and the empty case (".") unchanged. Inside, I write digits with std::to_chars into a fixed stack buffer. Before each sub-identifier, I flush the buffer into the string if fewer than 24 bytes are left, which covers a dot plus the widest 64-bit value. TPrinting's Objid and Value will return string_views into its buffer, still capped at kMaxPrinting. I am doing that rather than handing out an owned string. It means each view is valid only until the next printing, and I will say so in a comment. ParseVar uses each view before it calls the next printing, so that holds. ApplyNameRule and ApplyValueRules must then accept string_view. ReadInt has to honour the view's length rather than read up to a terminator, because a view into the buffer is not null-terminated.

In ParseVar I build oidText as a plain string and pass it to ApplyNameRule first. Only afterwards do I move it into set_oid, and I move the name and text.S in the same way. The order of the oid and name assignments changes, but the fields end up with the same values. An empty print buffer still yields an empty view.

Tests need to pin down that long OIDs format exactly as before. I will check lengths 1, 11, 12, 13, 128 and 300, the last two past the point where the buffer flushes, with a mix of ULONG_MAX, 4294967295 and small ids, through both the raw and the TOID overloads, against a string built with std::to_string. ReadInt needs cases where the views are shorter than the bytes behind them: digits beyond the end must be ignored, overflow must still be detected at ten digits, and an empty view must be accepted.